The installer scaling test keeps its own helper for checking that a window's size equals its 100 % size times the display's scale. It also reaches the display's size and DPI settings through wrappers on the harness. That check belongs with the display, next to window sizes and DPI, so other tests can use it. The test should also read straight through: start at 100 %, record the warning box, change the scale, restart, and compare. It should not branch on whether the scale is already 96.

Right now the test file defines scaledBy in an anonymous namespace. It scales the 100 % size by dpi / 96 as a QSizeF, accepts a window within two pixels in each dimension, and otherwise prints a qWarning with both sizes and the DPI. The test gets sizes through h.windowSize and changes the scale through h.setDpi, both in cleanup and mid-test. The scaling test only kills and restarts the installer when dpi differs from 96, so the flow forks on one row.

I'm moving the check onto XvfbDisplay as isScaled(window, at100, dpi). It sits next to windowSize, which it depends on, and setDpi, and it takes the window id directly, so each call site shrinks to one QVERIFY. I keep the same warning text, so a failure still explains itself. The exact size now comes from QSize arithmetic, which rounds to whole pixels instead of keeping fractions. That can shift the target by a fraction of a pixel, which the two-pixel tolerance absorbs. The call sites switch to h.display().windowSize, h.display().setDpi and h.display().isScaled. Whether the harness wrappers are still used elsewhere needs a look before they can go. The header gets a comment saying what "scaled" means.

I drop the dpi != 96 branch. The installer is always killed, the DPI set, and the installer started again. At 96 that is a redundant restart, but the row then checks that a fresh start at 100 % gives the same box, and the code has one path. The test should still pin down the warning box against its own 100 % size, and the main kovraSetupOnline window against 660 by 370, both within two pixels at each DPI row.